The declaration window (TDECLFrm) is built on the plain titled-form base, so it misses the shared edit-form behaviour that other data-editing windows get: reading and writing their child layout, and handling on show and close. It also spreads its grid columns with its own width routine instead of the grids' common dynamic-width mechanism. The window should behave like the other edit forms. Its own layout must still be restored exactly once on first show, even when it has no stored layout, and the data columns should fill each page's width.

Today TDECLFrm derives from TQuorTitleForm. DoShow calls the base, then runs ReadChild behind a readChildDone_ flag that DoShow itself sets, then calls QuorDBEditFormShow. ReadChild and WriteChild are ordinary members. TabChange calls a local SpreadGridColumns helper on each grid of the active page. That helper adds the grid's spare width to the visible columns, leaves out autonumbering and selector columns, and gives any rounding remainder to the last column it widens. closeEvent runs CloseQuery, then Shutdown, and never reaches a base close handler.

I am switching the base to TQuorDBEditForm and making ReadChild and WriteChild overrides. Then the base can call them with the stored values, which are probably read in its DoShow. That gives a double-call risk: the base may call ReadChild, and DoShow still has to call it for a form without a store. So I move the once-only guard into ReadChild itself. It returns early when readChildDone_ is set, and otherwise sets the flag before doing BMaxClick and the rest. DoShow then calls ReadChild only when the flag is still clear. A guard kept only in DoShow would not stop the base's call, and the layout would be restored twice. resizeEvent and closeEvent must forward to TQuorDBEditForm. The close forwarding goes after the CloseQuery refusal, so a cancelled close never reaches the base, and before Shutdown. Whether the base accepts or ignores the event still needs a look; I accept it afterwards anyway.

For the columns, I drop SpreadGridColumns. CreateGrid marks each data column with SetDynamicWidth(true), and TabChange calls grid->ExpandToGridWidth(). That keeps one width algorithm for all grids. I still need to check that ExpandToGridWidth leaves autonumbering and selector columns alone the way the old routine did. A test should show that ReadChild runs exactly once on first show, both with and without a stored layout, that a refused close skips the base and Shutdown, and that after a tab change the columns fill the page's width.